The command line can install, update, uninstall and download products, but it has no way to check whether an installed product's files are still intact, and no way to repair a damaged copy. Verify and repair should report each product's outcome the way the other commands do. A damaged product should list its missing, changed and added files, both as text and in the JSON output, so scripts can act on them.

Today the outcome reporter records, per product, an id, name, outcome code, message and an ok flag. As text it prints one line per product, with failures going to the error stream. With --json it gathers every entry and prints one document at the end. The documented codes cover only install, update, uninstall and download, and the command name in the JSON only knows those four. Verify and repair need new codes: intact, damaged, unknown and repaired. A damaged result also carries file lists that a single message line can't hold.

I'll add an optional pointer to a CopyCheckResult as the last parameter of add, defaulting to null, so existing callers stay as they are. Each entry keeps an std::optional copy, because the JSON is written later in finish. As text, each file goes on its own line after the message, since paths can be long. In JSON the entry gains missing, changed and added arrays only when a result was passed. Tests should check that entries without damage keep their exact shape, that empty lists print as [], and that verify and repair show up as the command name.